When a texture covers the whole of Euler space (a monoclinic or triclinic sample), the cij command's Euler-space integration still uses the same default interval count as for higher sample symmetries. Over the larger space the sampling is coarser. By default, the integration over a whole-space table should be as fine as it is for the reduced spaces. An explicit --intervals value should still take precedence.

Today the cij options struct starts `intervals` at `models::kDefaultEulerIntervals` and copies it straight into `ctx.IIntervls`, whatever the sample symmetry. The textured Voigt path in the stress-factor calculator is the same: it always uses `kTexturedVoigtIntervals`. A triclinic or monoclinic ODF spans a larger region, so the same N gives coarser steps. I'll make 0 mean "not given" and resolve it through a small helper keyed on symmetry. The helper doubles the default for monoclinic-Y, monoclinic-Z and triclinic. I'd rather do that than raise the constant for everyone, because the integral costs (2N+1)^3 grain tensors.

The resolved count, not the raw option, must reach `FailureText`. The help text can no longer capture a single default, so it has to describe both defaults. The worksheet's textured Voigt factors should get the same default plus an override. In this test, a whole-space table run without --intervals should give JSON output identical to a run with --intervals 24.